The connection router records each line it draws with a bare number for its kind (0 for a line not followed, 1 onward, 2 yes, 3 for-body, 7 loop return, 8 repeat return, 9 bracket, and so on). It finds a loop's or bracket's closing block by matching strings like "for", "while" and "repeat". Nobody reading the routing code can tell what the numbers mean without cross-checking the arrowhead animation code, and a typo in a string goes unnoticed. The routing code should name connection and block kinds in a way the compiler checks. The drawing and recorded rows must come out exactly as they do now.

Right now the loop routines, routeWhileFor, routeRepeat, routeUntil and routeWith, call addRow with integer literals. Sometimes they pick one with a ternary, as in isFor ? 3 : 2 for the body line and isFor ? 4 : 5 for the exit line. The closing block is located with findClosing(QStringLiteral("for") or "while", "repeat", "with"). The same numbers are read back elsewhere. The head animation switches on 1 through 11 inside routeEnded, startHead and firstStep, and runLeftDownRight tests kind == 5 || kind == 9. So the meaning of every number is spread between writer and reader, and the only thing keeping them in step is that both sides use the same literal.

I'm going to use a scoped ConnectionKind enum whose values name what the line is: NotFollowed, Onward, Yes, ForBody, ForExit, WhileExit, No, LoopReturn, RepeatReturn, Bracket, CaseExit and Jump. The mapping follows the numbers already in use. In this file, 0 becomes NotFollowed, 1 Onward, 2 Yes, 3 ForBody, 4 ForExit, 5 WhileExit, 7 LoopReturn, 8 RepeatReturn and 9 Bracket. The readers in the head code also confirm 6 as No, 10 as CaseExit and 11 as Jump. addRow's signature, the readers and the goto and exit routing all have to switch together, or the build breaks. That breakage is the point, because every call site gets checked. For block names I'll pass BlockKind values to findClosing and returnTo instead of strings. BlockKind already exists as the type of a.kind, so I'm reusing it rather than adding a parallel set of string constants.

I could just define named integer constants, which would be a smaller edit. But nothing would stop a caller passing some other int, and the switch statements wouldn't become self-describing. A scoped enum also stops the routing code from comparing a ConnectionKind against a stray integer by accident.

The rows still have to end up in the table with the value the rest of the program expects. I need to check where addRow writes the kind, and whether anything persists or exports it. If it does, the enum values must keep their present numbers explicitly, not just by declaration order. That matters most for 10, which isn't written by any addRow call in this set of routing functions but is read by the head code. The default branches in startHead and firstStep will list their kinds by name in comments. I need to make sure nothing previously reached those defaults with a number outside 0 to 11. For the goto mark, findRow currently builds "goto" plus the ordinal inline and will go through gotoMark(m_gotoOrdinal). The string that function produces must match exactly what the goto's row is stored under, or the walk goes on after the label.

The closing search also depends on what findClosing compares against. The rows carry closedKind as a string, and a closedBlockKind() accessor is going to be used for the condition check. The string-to-kind conversion has to recognise every word the rows hold, including "else", "case" and "with", or findClosing will silently stop matching.

A test should route a small chart containing while, for, repeat/until, with, case, goto and exit. It should check that the recorded rows, their kinds and coordinates, and the drawn lines are the same as before. Separate checks should confirm that routeEnded, startHead and firstStep give the same results for each kind as they did for the old numbers, including runLeftDownRight's strict first leg for WhileExit and Bracket.